Calendar events only appear for the fixed window that was loaded when data was last refreshed. Asking for a period outside it, such as a month view, shows nothing. The views should get events for whatever period they ask for, filling in once fetched.

Right now `HourBuckets::fetch` takes a `const CalendarEvents&`, so it can only read whatever event window is already loaded. The header comment says an empty side means "no event window". The month-view test expects the month's events straight away, even though the last refresh probably only loaded the weeks around today. I want a query for a range outside the loaded window to start a fetch of that range. The caller gets an empty list for now, and `eventWindowRefreshed` fires when the data arrives. Because a query may now start a fetch, `CalendarEvents` has to be passed as non-const. I change the signature in the header and the implementation and reword the comment to "the events still being fetched". The tray panel already asks again a moment later, so it copes with the delay.

The other callers, such as the task list assembly, probably need the same non-const access, and that still needs a look. The test should show that the first month query returns no events. It should then wait for `eventWindowRefreshed` and show that a second query returns the full list. A separate store test covers recurrences across daylight-saving changes, overrides, exclusions and all-day spans.